The alias for a row of list-cell strings in the heat-source sheet is called `HeatRow`. That name reads like a heat row or a source itself, not the texts of one list row. It should be renamed across the sheet code, the heat-source page and the tests, with no change in behaviour.

Today `HeatRow` is only `std::vector<std::string>`. It holds the texts of one list row in page-column order. `HeatRowTexts` builds it from a `CHeatSource`, `CheckHeatCell` and `RowInteger` read the other columns from it, and `HeatPageContents::rows` keeps one per listed row until `RebuildHeatSources` turns them back into sources. The bare name hides that these are list texts rather than heat-source data. It is also generic enough that it could collide with other "row" names later. I'll rename the alias to `HeatListRow` and leave the function names as they are. `HeatRowTexts` already says "texts", and renaming the functions would touch more callers for little gain.

This is a pure rename, so every use must follow. That covers the header declarations and `HeatPageContents`, the definitions and the loop in `RebuildHeatSources`, `CHeatSourcePage::CollectRows` and `CheckCell`, and the test helper `Check` with its default argument, plus the Linear test row. I'll grep for any other `HeatRow` uses still needing a look. No new test is needed. The existing cell-check tests should compile and pass unchanged, which pins down that behaviour is the same.